A PlayerJoin whose player-data block carries a count of 2^31 or more is dropped as malformed today, so the joiner's seat is lost. Those counts only feed the player-information window. Keep the join, show such a count as 2147483647, and log a warning.

Right now ReadPlayerJoin returns nullopt when PlayerDataCountsValid fails. That check sits beside the type check and the seat-bit check. Dispatch::PlayerJoin then logs "malformed PlayerJoin dropped" and returns, so the seat never gets counted or set up. That is too harsh. The login, drop, win and loss counts are display data. The joiner's seat is what actually matters, and a seat that is not 1, 2, 4 or 8 should still reject the block. So I keep the type and seat checks as the reject conditions and move the count check into a flag on msg::PlayerJoin. Dispatch can warn on that flag and then carry on. DecodePlayerInfo probably already clamps an out-of-range count to 2^31 - 1, and the test will confirm that. The flag is receive-only, so BuildPlayerJoin never sends it.

The test goes through each count byte and sets its high byte to 0x80 and then to 0xFF. Each time it checks four things: the join is still returned, the flag is set, only that count reads 2147483647, and the other counts keep their values (Wins stays 7). The invalid-seat cases still return nullopt. I also need to update the header comment on ReadPlayerJoin.